The bulge warp takes the area it rewrites as two loose integers, a width and a height, at the end of a long run of arguments. The editing model already receives that area as a Qt size and has to split it apart before calling in, and the lens-bounds helper takes the same loose pair. Positional ints are easy to swap or misread. I want both the warp pass and the lens bounds to take the extent as one size value. Every existing warp test should still produce exactly the same pixels and failures as before.

Today `BulgePass` takes `kept`, `working`, a centre, a strength, and then `extentW` and `extentH` as separate ints. `BulgeLensBounds` likewise takes a lens followed by a width and a height. The header comment speaks of the "top-left extentW × extentH pixels", and the tests pass those two numbers literally or as `kept.Width(), kept.Height()`. Meanwhile `EditingModel::bulge` already gets a `QSize extent` and splits it into `columns` and `rows` only to satisfy this signature.

I am changing the header so that `BulgePass` takes a `QSize extent`, and `BulgeLensBounds` probably gets the same treatment, since the test computes lens bounds from a size. This is part of a larger rework. The offset table and its cache move out of the warp source into their own header. `FloorSqrt` moves into the warp header so both sides can use it. The editing model hands the whole lens-or-full-pass decision to a `lensPass_` object that takes the extent as given. With a size type at the boundary, that object and the model can pass `extent` straight through.

I could keep an int overload next to the new one to avoid touching the tests. I would rather not. Two entry points that mean the same thing invite drift, and the int form is the one that lets width and height be swapped silently. The test file therefore has to change at every call. `PassOver` builds `QSize(kept.Width(), kept.Height())`. The repeatability, partial-extent, out-of-range and clamping tests wrap their literal pairs in `QSize(...)`. The per-pixel-rule test passes a size to `BulgeLensBounds` before adjusting and intersecting the rectangle.

Meaning must not shift with the type, and the edge cases carry most of that. An extent smaller than the picture (60 × 50 over 100 × 80) must still leave everything outside it alone. An extent taller than the picture (50 × 45 over a 40-row bitmap) must still throw only after the last real row, leaving `working` equal to a full pass. An extent wider than the working picture (100 × 80 over 60 columns) must still skip the extra destination columns and clamp sample columns to the kept edge. A `QSize` can hold negative dimensions. I have to check that the pass treats them as before: the model used to clamp columns and rows at zero, and now only the error-signalling path does `expandedTo(QSize(0, 0))`. That clamping probably needs to live in the pass or in `lensPass_` now.

Beyond this file, every caller of `BulgePass` and `BulgeLensBounds` needs updating. That includes the old `prepareStorageForLens`, which called the bounds helper with a width of 1 and the picture height, and whatever `lensPass_` does to size its row storage. The implementation has to read `extent.width()` and `extent.height()` wherever it used the two ints. The header comment should describe the "top-left `extent`" rather than the old names.

The tests should pin down that nothing but the spelling changed. Strengths up to ten must still copy the kept picture, in both own and shared storage. Repeated passes must agree whatever the earlier contents were. The extent-bounded, row-failure and column-clamping expectations must hold pixel for pixel. The lens-bounds rectangle must still enclose every pixel the per-pixel rule moves.